The command-line tool assumes the Codex home is always the default under the user's home directory and always usable. When `CODEX_HOME` points elsewhere, or the home is one Codex itself would refuse, the tool should stop with a clear message instead of acting on the wrong place.

Today the CLI's main calls systemParts() unconditionally, builds Workflows from parts.home, relay and workspace, and only then creates the output and error streams. Since systemParts() is becoming an Expected<SystemParts> that can fail when the Codex home cannot be worked out, main has to check the result before constructing anything from it. That forces me to create the stdout and stderr QTextStreams first, so a failure can be written to err.

On failure I print parts.error().message followed by a newline and return StatusRefused. Probably that is the existing refusal status the CLI already uses, so scripts see the same kind of exit as other refusals. The GUI entry point shows a critical message box and returns 2 instead, which suits a windowed app. On success I move relay out of parts as before, now through the -> accessor.

A test should check two things. First, an unusable Codex home gives a non-zero exit and prints the message on stderr. Second, no Workflows is built, so nothing is touched.